The software video output holds three full frame images, and at 1080p each one costs about 8 MB. Since a newer frame replaces any frame not yet painted anyway, the third image buys nothing. Playback should use less memory and show exactly the same picture.

Right now the render thread draws into m_drawing and swaps it with m_ready under m_mutex, then sets m_readyIsNew. takeFrame on the GUI thread swaps m_ready with m_shown, and paintEvent paints m_shown without holding the lock. m_shown exists only so the painter can read its image unlocked. If paintEvent holds m_mutex while it copies m_shown into the window, I can drop m_ready. The render thread then swaps m_drawing with m_shown directly, and takeFrame only clears the new-frame flag, renamed m_shownIsNew, and schedules update(). Holding the lock during painting is cheap because, when the sizes match, the copy is a plain blit of the same format and size. The render loop also swaps under this lock, and the painter never waits on the core while holding it.

Several other places change along with this. stopRendering has to reset m_shownIsNew. The black-fill check and the stretched draw after a resize both move inside the lock. picturePainted should still be emitted after the lock is released. I also want to name the render thread on Linux so it shows up in profilers. A test should pin down three things: a frame drawn during a paint is never read half-swapped, the token-size frame still paints black, and a new frame still triggers a repaint.